Today the run judges the rounding floor after every factorisation of a pass, so it can stop in an early iteration, when the iterate is still far from the answer (Newton starting from rest, say), even though the iterations would go on to converge at an acceptable floor. Each solve also pays for a refinement just to feed that check. The floor should be judged on the solution the pass actually delivers. A pass that is still iterating should stop early only when it cannot improve. A mesh piece with no prescribed velocity should be reported as singular before any solve.

At present `solve_and_update` clears the correction and `fresh_spread` in `c.convergence`, solves on the sparse or skyline path, and then calls `check_measured_floor`. That check reads the spread that the solve left behind. On the sparse path `SPSOLV` copies `s.correction()`, `s.spread()` and `s.spread_base()` into the record. On the skyline path `Refinement::correct` refines once and measures. The floor is therefore a property of the factorisation of each iteration's system. The stop fires as soon as it exceeds both EPSTR and `FLOOR_LIMIT`, whatever the iterations are doing. The only nod to divergence is a comparison with the pass's first floor.

I want the floor to describe the current iterate U under the factors of the last solve, and to be measured only when a decision needs it. So in `run_pass` I install a `measure` callable on the record that calls `measure_solution_floor(c)`. I drop the per-solve bookkeeping from `solve_and_update`, from `SPSOLV` and from `Refinement`, which also loses `keep_rhs` and `correct`. After `converged` returns, I call `judge_floor(c, done)`. A pass that ends, either converged or under a method with no convergence test, has its floor measured and judged as before: it warns above EPSTR and stops above `FLOOR_LIMIT` as well. A pass that goes on stops only when its floor is out of reach and an unconverged increment failed to fall by `NO_DECREASE`. When an increment grew, the stop message says the iterates may be diverging, replacing the old first-floor test. I judge the floor after `converged` rather than in the solve, because only then do I know whether the pass is ending.

The element case is computed once as `element`. Only then are the refinement, the measure callable and `stop_on_free_piece` installed; other selections keep their old flow. The free-piece test runs before the first solve, because a mesh piece with no prescribed velocity is singular no matter what a penalty does to the pivots. `judge_floor` must cope with no measurement in this iteration, where `solution_floor` returns -1, and with `NEQ == 0` on the sparse path. The `MAXIT` stop stays where it is.

Tests should pin down four cases. A pass whose early floor is high but which converges with a low floor must run to completion. A stalled pass with a floor above `FLOOR_LIMIT` must stop in the iteration it stalls. Growing increments must produce the diverging line in the stop message. A mesh piece without prescribed velocity must stop before the first solve and name its first free value.